Batch mode (`--lotto`) can write a beam's text, JSON, DXF, DWG, block and diagram PDF outputs, but not its calculation report. The report can only be produced one beam at a time. To get reports for a whole set of beams, people must run the program once per file and give up the per-core parallelism that batch mode offers. Please allow `relazione` in the `--uscite` list so that each beam's report is written next to its other outputs as `NAME.relazione.pdf`. This must also work on a machine with no display, as PDF output already does.

In batch mode, `OpzioniLotto` matches each trimmed name from the `--uscite` list against the `UsciteLotto` table. Each entry in that table holds a name, a file suffix and a pointer to a member of `Uscite`. The entries today are txt, json, dxf, dwg, blocco and pdf. An unknown name produces the message "uscita sconosciuta: …" followed by that list. So the calculation report has no place in a batch. The only way to get it is the single-beam `--relazione` option, which `main` already recognises when deciding whether printing is needed.

The simplest path is one more table entry: `{"relazione", ".relazione.pdf", &Uscite::Relazione}`. The table drives both the name check and the output file name, so the batch loop needs no other change. I am assuming `Uscite` has a `Relazione` member that the single-beam path fills in. I still need to confirm that, and to confirm that the batch code writes whichever member the entry points to. The suffix `.relazione.pdf` keeps the report clear of `NAME.pdf`, the diagrams page.

Three user-facing texts list the valid names: the unknown-output message, the `--lotto` help, which lists the files written, and the `--uscite` help. Each gets the new name or file, or the lists drift out of sync.

The less obvious part is in `main`. Before the application object is built, a loop over `argv` decides whether printing is requested. If it is, and there is no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, it sets `QT_QPA_PLATFORM=offscreen`. For `--uscite=…` and for `--uscite` followed by a separate list, it only looks for the substring "pdf". The word "relazione" does not contain "pdf". So `--uscite relazione` on a headless machine would never switch to offscreen, and report rendering would probably fail at startup for lack of a platform.

I will move the scan into a named function, `ChiedeStampa`. It accepts either substring in the list and keeps the prefix checks for `--pdf` and `--relazione`. The scan has to stay a raw pass over `argv`: the platform must be chosen before the application exists, and the option parser runs later. Substring matching is loose, since any list containing those letters triggers offscreen. The cost is only that offscreen is chosen in a case where it was not needed, and real validation still happens in `OpzioniLotto`. The `i + 1 < argc` guard stays, so a trailing `--uscite` with no value reads nothing past the end of `argv`.

The batch test should ask for `dxf,relazione` across all the good examples. It should check that the exit code is 0, that the DXF is still written, and that every beam's `NAME.relazione.pdf` begins with `%PDF-`. Requiring stderr to be empty is probably too strict once printing is involved, because the offscreen platform or font handling may log warnings. So I will only assert that no line attributed to a beam (containing ".vlr: ") appears. That still catches a beam reporting a failure, without tying the test to Qt's diagnostics. Running the test without a display also exercises the detection in `main`.